The test helper that drives modal windows by queued actions has two gaps. If a modal window opens with no action left for it, or stays up after its action ran, the test hangs forever instead of failing. And when an action drives a window through nested loops, such as a viewer that opens message boxes, the viewer comes back on top each time a box closes and takes the action meant for the next box. A leftover modal window should become a reported test failure within the usual deadline. Actions should go to the windows they were queued for.

Right now the driver's timer fires every 20 ms and looks at QApplication::activeModalWidget(). It does nothing if there is no modal, if the modal is last_handled, if no actions are left, or if the modal is not visible. Otherwise it records the modal as last_handled, pops the front action, and runs it from a 1 ms single shot parented to the modal. If that action records the first failure, it calls CloseModalWindows. Every early return is silent. A modal that nothing is queued for, or one that never goes away after its action, makes the tick return early forever, and the test sits in a modal loop until something outside kills it.

The second problem comes from nesting. Suppose an action drives a viewer and, inside it, waits for a message box. The driver hands that box the next action and sets last_handled to the box. When the box closes, the viewer is the active modal again. It is no longer last_handled, and actions remain, so the driver gives it the action meant for the box that comes next. To stop this I need to know which windows still have an action running, not just which one came last. I'll keep a list of QPointer<QWidget> called running. The tick adds the modal when it dispatches an action, and the single shot removes it after the action returns. A modal in that list is skipped. The single-slot last_handled can't do this job, because it gets overwritten as soon as the inner box is handled.

For the hang, the tick treats "modal is last_handled" and "no actions left" as the same unhandled case. It remembers that window and starts an elapsed timer. If the same window is still there after kDeadlineMs, which the header probably already uses to bound other waits (worth a look), it calls ADD_FAILURE with the window title and then CloseModalWindows. If the window changes, the clock restarts. If the modal goes away or belongs to a running action, the record is cleared. This keeps the normal case working: a box that stays up for a moment after its action pressed its close button is forgiven, because it usually disappears long before the deadline.

Removing the window from running means the single shot must reach the state, and the driver may be destroyed while a nested action is still running. So State becomes enable_shared_from_this and is held in a shared_ptr. The lambda captures a weak_ptr and locks it only to do the erase. The erase also drops null QPointers, since a window can be deleted during its own action. The timer's own connection can keep using a raw State pointer, because the timer lives inside State. The destructor becomes defaulted, and the tick logic moves into a member function to keep it readable.

Other changes follow from this. The header changes m_state to std::shared_ptr and includes <memory>. Its comment should say that a modal left open with no action also ends the test. This file needs <algorithm> and <vector>, and std::erase_if needs C++20, which the build probably already uses.

Tests should cover two things. First, a modal opened with no queued action must produce a failure naming the window's title and return instead of hanging. Second, a viewer action that opens two message boxes in turn, with two actions queued, must give each box its own action, and the viewer must never take one.